A lookup reply whose XML nests elements very deeply, for example a title wrapped in a million levels, can exhaust the stack while it is read, especially on a thread with a small stack. Such replies should be read without crashing: well-formed ones give the book, and unclosed ones give a bad reply.

Today `elementText` just calls `QXmlStreamReader::readElementText` with `IncludeChildElements`. That reads child elements by recursing, so stack use grows with nesting depth, and a hostile or broken reply can overflow a thread's stack. Giving the thread a larger stack would only move the limit. Instead I walk the tokens myself in a loop. I keep a depth counter that starts at 1, add to it on each StartElement and subtract on each EndElement, and collect the text of Characters and EntityReference tokens. Anything else, such as comments, is ignored. Stack use then stays flat however deep the nesting goes. The counter is a qint64 so it cannot overflow.

If the document ends before the element closes, the loop stops at `atEnd()`. The reader should then be in an error state that the caller probably already maps to BadReply, but I still need to check that. I also need to check whether deep nesting beside the item, not only inside the title, reaches any other recursive path. The test should run `ItemLookupXml::read` on a thread with a 1 MiB stack, the Windows default, and use a million levels in three cases. Nesting inside the title and beside the item should both give Found with title "T". An unclosed document should give BadReply with an empty title.